The server caps how many invitation mails it sends, but the operator cannot change that cap. A small private server might want to send no invitation mail at all. A busy one might want more than the current cap allows. I want a command-line option to set this limit, alongside the existing options for game expiry and the hourly bound on new games. It should default to 10, accept 0 to turn invitation mail off, and reject negative or non-numeric values at startup. It should also appear in the usage text so operators can find it.

Option parsing currently returns an Options value that carries expireDays, defaulting to 90, and newPerHour, defaulting to 50. Each has its own command-line switch. The options test checks these defaults, checks that both switches are named in usage_text(), and drives a table of argument lists through parse_options. Each row records whether the arguments are accepted and the resulting values. The mail limit needs to follow the same pattern as a mailLimit field on Options with a default of 10. I use a plain non-negative integer switch rather than inventing new syntax, because that matches how the other two options behave and users already know that form.

In the options test, the defaults case checks mailLimit against 10 and adds the new switch to the usage check. The data table gains a mailLimit column, and the row helper gets a trailing default of 10, so existing rows keep their meaning without edits. The new rows cover 0 being accepted, 40 being accepted, and -1 being rejected. Zero matters because it means "send nothing", and a validator that only allows values of 1 or more would break it. I could also add a row for a non-numeric value to mirror "new games in words".

The parser and the server's mail path still need a look to confirm where the limit is actually applied. The mail flood test interacts with this change. It creates many three-player invitations in turn, and the per-hour bound on new games would stop that flood before the mail limit is reached. So the test has to start the server with "--new-per-hour 0". That presumably means no bound, but it needs checking. With that, the test exercises the mail limit itself rather than the game bound.